The simulator advances the flash controller, the pending self-reset countdown and the COP watchdog on every CPU instruction. In almost all cycles none of them does anything, so this work makes the run loop slow. I want these peripherals brought up to date only when it matters, while keeping what the part does cycle-exact. A COP or self-reset must still land on its own cycle. A flash command must still complete when it would. Register reads, flash writes, background entry, resets and the end of a run must all see the peripherals as they stand at that moment.

Right now `tick` does everything on every call. It adds the cycles to `time_`, calls `flash_.advance`, counts down `self_reset_in_`, and, when running or waiting, advances `cop_` and calls `internal_reset(srs::kCop, false)` on expiry. `execute_instruction` calls it after every `cpu_.step()`. So each instruction pays for three peripheral updates that almost never change anything.

My plan is to split the cheap part from the expensive part. Time still has to move on every instruction. The peripheral cycles, though, can be banked in an `unticked_` counter and flushed by a new `catch_up`. That function takes the bank with `std::exchange`, advances flash, the self-reset countdown and the COP as before, and then sets `next_event_in_` to the smallest of `flash_.cycles_left()`, `self_reset_in_` (with UINT64_MAX when none is pending) and `cop_.cycles_left()`. `tick` can then flush only once the bank reaches that bound, so a reset still happens on its own cycle. The flash controller needs a `cycles_left()` for this; it returns UINT64_MAX when no command is running. A general event queue would also work, but with only three sources a single minimum is enough.

The hard part is finding every place that observes or changes this state early. Reading a register has to flush first, because `read_register` reports flash status and the like; reads that aren't in the register region can skip it. Array writes to flash, from the CPU and from the debug path, flush first so the controller sees the right command state. `write_register` flushes and then sets `next_event_in_` to 0. The write may start a flash command or restart the COP, so the old bound no longer holds, and 0 makes the next tick recompute it. `enter_background` flushes so the COP has counted the running cycles before the state changes. For the same reason, an instruction that raises a CPU event flushes before the switch handles it. `idle_until` flushes because it bounds its wait by `cop_.cycles_left()`. `run_for_ns` flushes at the end so callers see a settled part.

Resets need care. `internal_reset` flushes first, because a command that completes before the reset should still program its byte. That flush can itself reach `internal_reset` on a COP expiry. By then `unticked_` is already 0, so the inner call returns at once and there is no loop. After a COP reset, `catch_up` returns without recomputing the bound. `internal_reset` has already set `next_event_in_` to 0, so the next tick rebuilds it from the fresh state. `execute_instruction` still compares `resets_` against its snapshot, so a reset caused by a flush inside `tick` still stops the event handling.

I should still check the header for `tick` and for the initial value of `next_event_in_`, and check the self-reset branch to see how it handles its own expiry. Any other caller that reads flash or COP state directly is probably a place that also needs a flush.

Tests should show that timing is unchanged. A COP timeout should reset on exactly the same cycle count as before. A flash program or erase should report completion in FSTAT at the same point, including when it is polled in the middle of a command. A reset that arrives just after a command completes should leave the byte programmed. Wait-mode idling should stop at the COP expiry. A BDC halt should not lose the COP cycles run before it.